On the settings page, the fifth column's frames are too narrow. The "Transmitter Setting" title and the captions of the groups inside the receiver and transmitter frames get cut off. The column should be wide enough for these to show in full, and the I2C data box below it should line up with the frames above.

Right now kReceiverRect and kTransmitterRect sit at x = 2 + 4 * kColumnPitch with width kColumnPitch - 2, the same geometry GridCell gives every other column. kSlaveDataRect copies kReceiverRect.x and uses the same width. That width is too small for "Transmitter Setting" and for the group captions, so they clip. The column is the last one on the page, so the room to its right is spare. I move its left edge one unit toward the fourth column and make it 71 wide so it reaches the page's right edge. I don't widen all columns through kColumnPitch, because that would move the whole grid and could push the fifth column off the page. I put the x and width into two named constants so the receiver, transmitter and slave-data rects can't drift apart. The y offsets and heights stay as they are.

Edge cases: starting one unit earlier leaves a one-unit gap to the fourth column instead of two. I still need to check that nothing in the fourth column's GridCell reaches into that unit. I also need to confirm that 1 + 4 * kColumnPitch + 71 lands exactly on the page width given its real value. Inner() derives the group rects from the frames, so those should follow automatically. A test should pin down that the fifth column's right edge equals the page width, that it does not overlap the fourth column, and that all three rects share the same x and width.